When a committed uninstall session can't be deleted, the header comment on ProductUninstaller says nothing about what happens next. A mount inside the session or a failing disk can cause this. The comment should say the session is kept for a later recovery and that no removal waits for it. It should also say exactly when std::system_error from deleting a session reaches callers.

Today the class comment says moves and restores go through renameat2(RENAME_NOREPLACE) from a held folder descriptor. It says an exclusive lock on the Removal folder covers each operation. It also says std::system_error from deleting a session is passed on unchanged. The cleanup code is changing. The discard helper becomes clearSession, which reports whether the session is gone and leaves an undeletable one for a later recovery. deleteSession now keeps going past failing entries, throws the first error at the end and keeps the journal. So a removal that commits no longer surfaces a deletion error. Only deleting a session that recovery put back still does. The header has to say that, or callers will wrap removals in handling they don't need.

The move primitive is now described as files::moveWithoutReplacing rather than naming renameat2 directly. I state the behaviour, that nothing at a target is replaced and no link is followed, and name the helper instead of a syscall flag that may change. Tests should pin down two things. A committed session with a mount in it is left behind and the removal still succeeds. A later recovery then deletes it.